The journal's command-line side repeats logic that already lives elsewhere. Showing an entry's stored settings re-implements dump's printing, both plain and JSON, so the two can drift apart. The Russian words for "write" and "read" are spelled out separately in the command-line listing and in the journal window. The process-wide recorder also opens the journal with its own copy of the open-and-report steps. I want one shared source for each, so that showing an entry prints exactly what dump prints for the same image and both programs name operations the same way.

Today this file keeps three private copies of logic that exists elsewhere. recorder() lazily builds the process journal, registers a post routine to reset it, then repeats the open-and-report steps: it gets the default path, calls open, prints unavailableText with lastError on failure, and prints the notice otherwise. openJournal, a few lines below, already does this for the listing and show commands. operationWord maps "write" and "read" to Russian words, and the journal window does the same with an inline ternary. showEntry builds "name = value" lines, or a hand-written JSON object, from fieldnames::allFields(), which is what dump already does.

The risk is drift. A change to dump's output, for example how values are escaped in JSON or which fields appear, would not reach "show". A new operation name would have to be added in two programs. And recorder's error path could start to differ from the commands' path without anyone noticing.

For the operation names, the shared home is the journal module, next to unavailableText, which already holds the one warning both programs give. I add operationText there and call it from the listing and from TJournalWindow::reload. For the settings, I split dump's formatting out of dumpCommand into settingsText, which takes the value, a json flag and an optional wanted predicate. An empty predicate means every field, so showEntry can pass just the value and the flag. dumpCommand keeps its filtering by passing its own wanted. The header declaring settingsText needs <functional> for std::function. I still need to check that this file includes that header; FileCommands.h is probably where it lives. The fieldnames include is then unused here and can go. I prefer a returned QString over having the helper call out() itself, because dump and show both just print it and a string is easier to test.

For recorder, I move it below openJournal and call openJournal on the freshly made journal, resetting the pointer if that returns false. The failure branch of openJournal is not in front of me in full. I need to confirm it prints the same unavailableText message that recorder printed, so the user-visible warning stays as it was. The notice still goes through errLine. The static tried flag and the post routine are unchanged, so a failed open is still tried only once and recording stays off afterward.

On edge cases: an operation that is neither "write" nor "read" must pass through unchanged, as both old copies did. In settingsText, the predicate check has to allow an empty std::function without calling it. The JSON comma placement then depends on the filtered field list, which dump already handles. showEntry with --json used to list every field in allFields order, and the shared helper with no filter gives the same set in the same order.

Tests should pin down several points. "show" output for an entry equals dump's output for the same image, byte for byte, in both plain and --json modes. The listing and the window both print "запись" and "чтение" and leave unknown operations as they are. dump with a field filter still prints only the wanted fields, with valid JSON and no trailing comma. Finally, when the journal path cannot be opened, the first exchange reports it once and later exchanges do not retry.